A first sync into an empty store writes no search-table rows while it writes the products. It fills them in one pass at the end. Until then the table lags behind the products, and reads go by the in-memory letters only. A pull that stops early has to fill the table later. Barcode scans also need their own lookup for that window. This spreads special cases across the text index, the letters index, the pull writer and the product reads. I want the search table to hold every stored product's row at every commit, first sync included, with a single way of reading it.

Today `deferRows` records the session's open count in `_deferredOpen`, and `rowsDeferred` compares against it. While that holds, `bringInStep` returns 0 at once. The pull's `Writer` runs with `foldOnly`, so it folds the texts, hands them to `onTexts` and pushes the ids into `_changed`, but writes no row. At the end, `fillDeferredRows` checks that the table is available and empty. It then inserts every product's row in id order and bumps `products_generation` so the reads beside the worker can tell the commits apart. Around this sits more machinery. `Committed::rowsStored` travels through `publish`. `ProductsDao` has a `TextUse::lettersOnly` mode and skips the table in `searchProducts` when rows are deferred. `Filled::Chunk` keeps per-product barcode hashes (`codes`, `codeHash`) so that `codeSpans` can answer scans while neither the code index nor the search rows exist.

The deferral was there for speed: the old comment puts the repeated segment writing and merging at two fifths of the sync. The price is a second state the table can be in, "behind the products on purpose". Every reader has to ask about that state, and so does an interrupted pull. I am choosing the single invariant that the table is in step with every commit. I accept the slower first sync for that. A fill pass that is cheaper but not atomic with the products is exactly what makes readers branch.

The plan is to delete the deferral outright rather than keep it behind a flag. `deferRows`, `rowsDeferred`, `fillDeferredRows`, `endDeferral` and `_deferredOpen` go. So do the `foldOnly` parameter and its early return in `Writer::flush`. Once those are gone, `flush` always compares and writes the rows. `publish` loses its `rowsStored` argument and `Committed` loses the field. On the reading side, `TextUse` shrinks to `none`, `asStored` and `inStep`. `lettersFor` drops its letters-only branch. The worker read stops checking `rowsDeferred`, and `searchProducts` uses the table whenever the needle is searchable and the table is available. The chunk's `codes` vector, `codeHash` and `codeSpans` lose their only purpose, so they go too, along with whatever fills and sorts `codes` in `Filling::add`. `ProductPullWriter` loses `rowsDeferred` from its constructor. The pull's header comment needs rewriting so it no longer mentions the deferred rows. The part about the code indexes being left out and built afterwards stays true.

On edge cases, a store left by an earlier interrupted first sync may hold products with an empty search table. With the early return gone, `bringInStep` reaches its normal `inStep`/`checkedOnOpen` path, which should mend it. I still need to confirm that path actually covers this case and does not consider the table in step. The generation bump in the fill disappears with the fill. I need to check that nothing else waited for that extra bump. I also need to look at every call site of `publish`, `Writer` and `ProductPullWriter` that passes the removed arguments.

A test should run a first sync into an empty store in several commits. Between commits, a search beside the worker should find the just-written products through the table, with `asStored` letters. At the end, the table's row count and highest id should match `products`. A pull aborted mid-way should leave the table matching the committed products. Barcode scans during and after the first sync should still return the right products without the removed spans.